The fake library store that tests run against has fallen behind the real store interfaces. Media types, resource types and subtypes now have proper photo-framework types, but the fake still treats them as plain integers. Its resources do not know which asset they belong to, and they carry no file name, type identifier or local file. Searches always go through the fake's own in-memory index, so tests cannot exercise the real library-index search. The fake should build against the typed interfaces and give resources the metadata media tests need. Tests should also be able to opt into the real index search path.

Right now `FakeAsset::assetResources` builds each `FakeResource` from its `ResourceSpec` alone. A resource therefore cannot answer `assetUuid()`, and it has no file name, type identifier or location on disk. `FakeCollection::fetchAssets` filters on an `std::optional<qint64>` media type. The index writer binds `spec.mediaSubtypes` as a `qint64` cast. The shared specs and `KLAssetResource` are moving to `PHAssetMediaType`, `PHAssetResourceType` and a `PHAssetMediaSubtypes` flag type, so none of this compiles any more. The subtypes column needs the flag's `rawValue()`, the same way the burst pick type is already bound.

Each resource gets its owning asset's uuid and the store, passed in from `assetResources`. `localFileURL()` returns `std::nullopt` when the spec has no `localPath`; otherwise it wraps that path with `QUrl::fromLocalFile`. `description()` names the file name and the asset uuid, which helps when a test fails. I am deliberately not faking byte or thumbnail loading on the resource: `resourceDataOperation` and `thumbnailOperation` return null. Media tests that need real bytes can build their operations over the file that `localPath` points to. That keeps the fake thin and avoids a second media pipeline that could drift from the real one. Callers of these methods must treat a null operation as "nothing to load". I still need to check that the code under test does this.

For search, `operationToSearch` already records every request in `searchRequests` and fails early with `searchIndexError`. I keep both of those steps ahead of the new branch. When the store's opt-in flag, `useLibraryIndex`, is set, the call goes to a `KLLibraryIndexSearchOperation` built from `shared_from_this()` together with the query, the reset flag and the smart-collection identifiers. Otherwise the existing in-memory snapshot path runs unchanged. I am adding a flag rather than replacing the snapshot path because existing tests depend on the snapshot's behaviour. `shared_from_this()` requires the fake store to be owned by a `shared_ptr`. That is probably already true, since resources and collections hold references to it, but it needs a look.

Tests should check the following:
- A resource reports its asset's uuid.
- `localFileURL` is empty without a path and points to the file when a path is given.
- `fetchAssets` still filters correctly by the typed media type.
- The subtypes column round-trips through the index.
- With the flag on, a search is still recorded and `searchIndexError` still wins.
- With the flag off, results are identical to before.